Forgetting a flow in QUICFlightWatch gives the caller no sign of whether that flow was actually being watched. Callers cannot tell a real teardown from a call on an unknown or already forgotten flow without checking separately. forget should report whether the flow was watched, and still drop any bytes held for it in either case. In the same area, the datagram path that decides whether to hold or drop a flow's bytes is hard to follow, and should read plainly without changing what it does.

Today forget calls watched_.forget, then pending_.discard, and returns nothing. I want it to return whether the flow was watched, taken from watched_.forget. That means watched_.forget has to yield a bool. I still need to check whether it already does or must change too. The declaration in the header needs the new return type. Callers that ignore the result keep working, but I should look at which ones could use it. pending_.discard must still run whether or not the flow was watched, so held bytes are never left behind.

In clientDatagram, the holdOrLetGo lambda is called in two places, and each time only one of its branches can run. In the branch guarded by step.beingRead == 0 && !undecided, its keep condition is false, so it only discards when held is set, and its return value is ignored. At the final call, that earlier branch has already returned, so beingRead > 0 || undecided must hold and it always calls pending_.keep. I will write each outcome directly at its call site and give each a short comment. That is clearer than keeping a helper whose test repeats a guard already checked. The kept state still carries next.unheldDatagrams, which is incremented before the cap check, and a failed keep still ends in lost with the cap reason.

Tests should check that forget returns true for a watched flow and false for an unknown or already forgotten one. They should also check that held bytes are discarded in both cases. For clientDatagram, existing tests should show the behaviour is unchanged: an allowed flow with nothing read drops its bytes, an undecided or still-read flow keeps them, and overflowing the cap reports lost bytes.